The report designer still has three problems. A report named on the command line does not become the current document when the designer starts, so asking for its data sources can give the wrong answer. Printing with "-print" on a machine with no printer gives no clue where the output went. Models from our own library, whose column titles answer only the display role, do not print by column name. An unknown column name should print nothing and raise a warning, not quietly read the first column. These three belong in the designer's tests.

The designer tests use a small Designer subclass. Its refresh hook registers one QStandardItemModel under the name "clientes". It then points the main window's printer at a PDF format and a file name. That helper has two gaps for what I need. It can only register its own standard model, and it always gives the printer a real file, so the test printer never looks like the one Qt hands out on a machine with no printer. I want the helper to accept another model, registered as "clientes" in place of the built-in one. I also want an empty file name to reproduce the no-printer case.

Call order matters for that case. I think an empty output file name makes QPrinter fall back from PDF to the native format, so I set the file name first and the PDF format after it. That way an empty name still leaves a PDF printer with nowhere to write, which is probably what Qt gives when nothing is installed. I keep the switch on the helper's existing pdf string rather than adding a flag: an empty string already means "no printer".

The first test covers the report given as an argument. After CreateMainWindow, GetDataSourcesItemsModels has to list the report's data sources at once: "ds" on "clientes" and "otra" on "sinRegistrar". The list must stay the same after a ZCNCReportDialog wrapping the window is shown and activated. Activation is where the current document could get lost. To pin that down, the test waits for the dialog to be active and then checks that activeDocument() is that same file.

The second test passes "--print" with no file name. It expects the PDF to land in the temporary directory as clientes.pdf, with the rows' text inside it. It also expects a warning that starts "No hay ninguna impresora instalada: el informe se ha guardado en " followed by the path in native separators, so that users on Windows see a path they recognise. A MessageLogCapture collects the messages. If the check fails, the test prints every warning captured.

The third test is data-driven over one LibraryTable with the titles "Código,Nombre,Importe". Its first field always prints $D{Código}, so every line starts with the row's code. The rows cover three cases. A bare title and a "ds."-qualified title both print, giving "1 Ana 10". The %CONST marker prints 0. An unknown name, $D{apellido}, leaves the field empty, so the line is only the code. It also logs exactly one warning containing "has no column apellido", while the other rows log none. That case ties the printing path to the library's data source and evaluator. It matches columnIndexByName now answering -1 for names it cannot resolve, and a read at -1 giving no value. The field text gets HTML-escaped, which leaves "$", braces and brackets as they are, so the markers and the brackets around the unknown name survive into the XML.

Other places have to change with this. Column lookup has to accept display-role titles. The data source should also refuse negative columns, not read column 0. The print path needs the fallback file and the warning. I also need to check that the "-print" handling accepts both spellings and either argument order, since these tests use "--print" before the file and "-print" after it.